Code that writes single characters into Shift_JIS (CP932) output has no way to get a character's encoded form that is sure to decode back to the same character. iconv's best-fit mappings change text silently: ¥ becomes a backslash, and an em dash comes back as a horizontal bar. Callers need a per-character lookup that refuses these lossy forms, so they can decide how to handle the character instead.

Today the header only offers whole-string conversion. Utf8ToSjis and its marking variant go through iconv's CP932 converter. That converter picks best-fit bytes for characters CP932 cannot hold exactly: U+00A5 becomes 0x5C, which reads back as '\', and U+2014 reads back as U+2015. A caller that writes a single code point cannot tell an exact form from a substitute. I want SjisFormOf, returning the single byte or lead << 8 | trail, with 0 meaning there is no form. I also want AppendSjisForm, which returns false and leaves the output alone when there is no form.

Patching the known bad cases one at a time would miss some. Instead I build a table once. I decode every valid single byte and lead/trail pair, encode the result back, and keep the form only if decoding it gives the same code point. ASCII maps to itself. A 0x10000-entry table is enough, since all of CP932 lies in the BMP. If iconv cannot open the converters, only ASCII is written. Tests should pin ¥, £, —, − and 〜 to 0, and exact cases like 日 to 0x93FA and ￥ to 0x818F. They should also check that every form across the BMP reads back as its own character.